When a line of jwc_temp.txt fails, upright decides what kind of failure it is by matching the text of whatever exception came out of reading it. Any exception at all is blamed on the drawing: a fault in upright's own code shows up as "line N is unreadable", which sends the user to their drawing for nothing. Only real faults found while reading a field or record should name the line: a field that is no number, a number out of range, a text record missing its quote. Every other failure should pass on unchanged. The English and Japanese messages users already see must stay the same.

Today a line's failure is worked out from a cause string. The conversion throws a standard exception: "invalid stod argument", "stod argument out of range", or "invalid string position" from MissingQuote, an out_of_range subclass. at_line catches it, and line_failure(number, cause) looks the text up in the FailureMeaning table's cause column. Text that matches nothing becomes line_unreadable. So a std::length_error("x") thrown inside at_line is reported as "jwc_temp.txt:4294967296: x", with the Japanese line saying the line cannot be read. The existing test even relies on this.

That is the root of the problem. Catching standard exceptions by type and sorting them by message text cannot tell a fault in the drawing from a bug or resource failure in upright. A length_error from our own container code is indistinguishable from a parse fault, and it gets dressed up as one. It also ties classification to exact library message text. I want the reader of a field to say what it found as a value, not as a string. I also want that value to be something no handler for standard exceptions will ever catch by accident. So the fault becomes a plain enum carried in a small struct that does not derive from std::exception. at_line catches only that struct, and anything else (length_error, bad_alloc, whatever) goes on exactly as thrown and ends up wherever unforeseen failures go.

With that, line_unreadable has no reason to exist. Every line failure is one of the three read faults, so the kind and its table row go away, along with the cause column in FailureMeaning. line_failure and scale_failure take the fault instead of text. The reason field's comment no longer mentions "the cause's own text". parse_number, rewrite_line and the quote check must throw the new fault where they used to throw standard exceptions, and their tests should compare faults rather than what(). The differential test against strtod needs a way to name a fault as a string; a small test helper will do. The English wording must not move: a not-a-number line still prints "invalid stod argument", because scripts and readmes quote it.

A few edge cases need care. "cv 1 2 3 x" has both a bad number and no quote; the number must still decide. The case that proved a line number past 32 bits is printed whole used line_unreadable, so I keep it, but drive it with a without_quote fault instead. The kind-count check in EachKindHasItsMessageItsJapaneseLineAndItsExitStatus compares against unforeseen + 1, so dropping a kind means the table and cases must shrink together. I still need to look at other callers that may catch std::logic_error around parsing, such as the scale argument path and batch handling.

The new test should pin down the boundary itself. A length_error and a bad_alloc thrown inside at_line come out as themselves. An out_of_range fault comes out as line_out_of_range. The JapaneseLine and ReportFailure tests switch to building from ReadFault::not_a_number and still expect the same English and Japanese lines.